The presenter standing in the set is drawn with the camera's own white balance and exposure, so the cut-out often clashes with the set's lighting. I want an optional "Colour Match" setting that slowly brings the presenter's colour towards the set's key light. It should be on by default and remembered between runs. Tests must be able to see what the renderer was told.

Today the fake renderer used by the view model tests records the in-set pictures, the FPS callback and built-in wall calls. It has nothing for colour matching. The StudioRenderer interface is getting a virtual setInSetPresenterColourMatch(bool) with a no-op default. The view model calls it at construction from the loaded settings, and again from chooseColourMatch whenever the choice changes. The fake therefore has to override that call and remember what it got, or the tests can't check it.

I'll store the last value in a std::optional<bool> rather than a plain bool. Then a test can tell "never set" apart from "set to false". That matters because the setting defaults to true and only "off" is written to the file. Tests should check three things. A fresh view model pushes true. A saved "off" file pushes false. Toggling the property updates the fake, while setting the same value again is probably a no-op.